Several layout headers work out the grid row of the open age group by hand, each repeating the row formula. That copy can drift from the function the tables actually use when they are drawn. The wanted outcome is that those constants come from the same single rule the drawing code uses, so layouts and rendering cannot disagree.

Today kOpenAgeRow here is written as kTableHeading.Row + 2 + kOpenAge / 5. Two other headers do the same with their own constants, kLastAgeRow and kLongestOpenAgeRow. The drawing code places rows with LifeTableAgeRow, which handles age 0 at H + 1 and age 1 at H + 2, and for other ages uses the same H + 2 + y / 5. For age 100 the results agree, but the formula lives in several places, so a change to the rule in one place would silently break the others. These constants must stay constexpr, and LifeTableAgeRow is an ordinary out-of-line function, so the headers cannot call it.

I will make LifeTableAgeRow a constexpr function in the display header, taking its body out of the .cpp. Then I will include that header here and in the other two layout headers and compute each open-age row through it. This is cleaner than keeping separate macros or constexpr copies. A test should pin down that each open-age constant equals LifeTableAgeRow at age 100, and that ages 0 and 1 still map to H + 1 and H + 2.